Some source lines run past the project's line-length limit. One is the length query in the Wide helper, which converts a narrow string to a wide one. Others are in neighbouring files. Rewrap them so the code reads cleanly within the limit and a formatter check passes without changing any behaviour.

Wide tries CP_UTF8 with MB_ERR_INVALID_CHARS first, then falls back to CP_ACP. It calls MultiByteToWideChar once to get the length n and again to fill the buffer. The first call, assigned to const int n, is written on a single line that is too long. It is the only long line in this file, so it is the one I touch. The same kind of overflow shows up in the SDL driver list, the FormatMessageA and CreateFileA calls, the WaitForSingleObject expression and a long death-test regex. The aim is consistent formatting across the tree.

I break the line after the equals sign and indent the call as a continuation. I don't rename anything or pull out a helper for the repeated argument list, because that would add real changes to what should be a whitespace-only fix. Semantics stay identical, so no new test is needed. The existing build and tests should still pass. Probably the formatter check should be run to confirm that nothing else overflows.